The include paths across the codebase no longer match the source tree layout. Editor headers are still reached through "editor/…", and the core and shell headers through "app/core/…" and "app/shell/…". Every include should name each header by its current directory, so that builds and readers find files where they actually live.

This header still pulls Twips through "app/core/Twips.h" and the editor pieces through bare "editor/…" paths: ArtMgr, ArtPlacer, CardCanvas, CardEditor, DragController, EditorState, PaletteItem, PhotoComposer and UndoDispatch. The selection screens already live under "screens/selection", so the editor belongs under "screens/editor", core under "core", and shell under "shell". I could keep the old paths working by adding extra include directories or forwarding headers. That would leave two names for every file, so I'd rather rewrite each include to the single real path.

This header only needs its include prefixes rewritten. The QWidget and vector includes stay as they are. The same rewrite has to reach every other user of Twips, Texts, Ornaments, AppState, Navigator, PictureButton and the editor headers, including the tests and disc-builder tools. Include blocks get re-sorted alphabetically where the new prefixes change the order. No behaviour changes, so the check is simply that everything compiles with no leftover "app/" or bare "editor/" include anywhere.